The export-versus-save benchmark reports how many times longer an export takes than a project save, with a target of at most 2. When that ratio is missed, it does not say why. The cause could be the sheer number of bytes and files an export writes and commits, or it could be the work of producing those bytes (meshes, PNG encoding). We need the benchmark to separate the two, so we know whether to optimise I/O or encoding. The medians should also rest on more than three iterations.

Today BM_ExportVsSave times WriteProjectFile and then ExportProject in each iteration. It reports the medians save_ms and export_ms, their ratio export_x_save, the megabytes each writes and the triangle count. export_x_save mixes two costs. One is the plain cost of putting result.files on disk: opening them, writing them and committing them together. The other is the processor work of building the meshes and encoding the PNGs. A glTF or OBJ export writes several files where the save writes one, so part of any gap over the save could be the file count and commit alone. No amount of encoder tuning would remove that part.

I want a floor for each iteration. It writes files with the same sizes and names as the ones the export just produced, commits them the way an export commits them, and does no work to make the bytes. I'll time that, then add floor_ms, floor_x_save and export_x_floor. floor_x_save shows what writing those bytes costs by itself relative to the save, and export_x_floor shows what producing them adds on top. If floor_x_save is already near 2, the aim is an I/O problem.

For the floor to be fair it has to go through the same write path. I'll open one AtomicFileWriter per exported file from io/file_stream.h and hand the whole set to CommitTogether, which is probably how the export commits its files. I still need to check that the exporter really uses those and not some other routine. Each file's size comes from FileSize on the exported path, taken after ExportProject returns, so it matches that iteration. The payload is a one-megabyte buffer filled once from a small LCG, written in pieces until the size is reached. This keeps the floor from compressing unrealistically if the filesystem compresses data. Building the buffer once, as a static, keeps its cost out of every timed run after the first. The loop counts down a uint64_t remainder with std::min, so a zero-length file gets no writes and a short tail gets a partial piece.

The floor files go in the bench folder under floor_ plus the basename of each exported file, found after the last '/'. They sit next to the real outputs without overwriting them. If an exported path had no slash, find_last_of would return npos, and npos + 1 wraps to 0, so the whole path would be used. That is harmless. The writers are kept in unique_ptrs so the raw pointers passed to CommitTogether stay valid until the commit. An open failure returns false with the error, and the benchmark then calls SkipWithError, matching how the save and export failures are handled.

The floor's timing must not change the manual iteration time. SetIterationTime stays on the export duration, and the floor is measured with Clock::now and Since after that call. I'll need <memory> for unique_ptr. I'll also raise the iterations from 3 to 5 on all four captures (glb, gltf, obj, glb_pictures). With three more numbers per run, a median over five is steadier, and each iteration now does three writes. The header comment needs to describe the floor and the new counters.

To check the result, I'll confirm that the floor files have the same sizes as the exported ones and that the three new counters appear for every format. export_x_floor should come out above 1 for glb_pictures, where PNG encoding dominates. If the counters equal export_x_save divided by floor_x_save, the computation is consistent.